Text files that begin with the UTF-8 mark are now returned by the reader with their bytes as they stand, without the Windows-1252 fallback. The fuzz harness for text files still demands valid UTF-8 on every line, so it would report such files as failures. It should accept them, while still requiring UTF-8 for unmarked files.

In lf_runTextFile every line that gf_readExtTextFileToStringVector returns goes through gf_checkUtf8. The harness also checks that no line holds a line end, and it sums the line sizes. In gf_openTextStream, the mark branch strips a three-byte "\xEF\xBB\xBF" or two-byte "\xEF\xBB" prefix and now returns 1 straight away, so lines from a marked file never reach the lf_isUtf8 / lf_windows1252ToUtf8 loop. A marked file with stray bytes such as 0x80 therefore yields lines that are not UTF-8, by design. Their later readers are meant to check them, and the harness should not flag them.

I key the exemption on input.starts_with("\xEF\xBB"), the shorter of the two prefixes the reader strips, so a two-byte mark counts too. I should still confirm that this branch is entered on exactly that prefix. The line-end check and the byte count stay for all files. A test should feed a marked file with invalid bytes and expect no complaint, and feed an unmarked file with a byte like 0x93, whose lines must still come out as UTF-8.